When the launcher is installed in a folder whose full executable path is longer than 259 characters, it should refuse clearly. It should not run the child. It should show one dialog telling the user the path is longer than 259 characters and that the application should be installed in a folder with a shorter path. It should exit with code 1. Today nothing pins down this behaviour.

I want a test that puts the launcher deep enough that exePath() goes past 259 characters. To get there I'll append two nested 120-character folders to appDir. Then I install the runtime, prepare the launcher and run it through runProgram with pressOk. The test should pin down four things: exit code 1, no child run, exactly one dialog, and that dialog's exact text. An exact string compare catches any later drift in the message.

The catch is that some systems cannot start a program from such a path at all. On those, CreateProcess fails inside runProgram, which returns early. Right now RunResult can't tell that case apart from a run that started, so it would look like exit code 0 with no dialogs. I'll add a started field, set only after process creation succeeds. The test then calls GTEST_SKIP when started is false, rather than failing on a platform limit.